On a Linux desktop, the app decides whether it can open an address such as "skype:…" by checking the XDG mimeapps.list and mimeinfo.cache files. It counts a scheme as handled as soon as any of these files names a desktop file for it, even when that application has since been uninstalled. Stale entries are common, so the app offers taps and hand-offs that then fail. A scheme should count as handled only when at least one of the named desktop files is actually installed in one of the XDG applications folders.

Today hasHandler builds the mime type "x-scheme-handler/<scheme>" and walks associationFiles(). These are the user's and system mimeapps.list files plus mimeapps.list and mimeinfo.cache in each data folder's applications directory. For each file, fileNamesHandler reads the lines and tracks whether it is inside a handler section. It answers true once it finds a line for the mime type whose value, with semicolons stripped, is not empty. So the check only asks whether some name is written down. Nothing asks whether that desktop file exists. A leftover "x-scheme-handler/skype=skype.desktop" after Skype is removed still makes canOpenURL claim the address can be opened.

The fix is to return the names themselves instead of a yes or no, and then check each name against the places XDG looks for desktop files. I rename the parser to handlersInFile, returning a QStringList. It splits the value on ';' with Qt::SkipEmptyParts and trims each entry. An empty value like "x-scheme-handler/empty=" then yields nothing, so the old empty-value rule still holds with no special case. The file loop in hasHandler uses std::any_of over the names with an isInstalled predicate. A list like "gone.desktop;navigon.desktop;" still counts as long as one entry is installed.

isInstalled needs the applications folders: $XDG_DATA_HOME (default ~/.local/share) and $XDG_DATA_DIRS (default /usr/local/share:/usr/share), each with "/applications". associationFiles already computes those data folders inline. I pull that into an applicationFolders helper, and associationFiles appends mimeapps.list and mimeinfo.cache to each entry it returns. That way the two lists cannot drift apart. I also move the homePath call into the places that use it, since the local variable no longer serves both lists.

For edge cases, an empty name, or one containing '/', is refused outright. A name that walks out of the folder does not name an installed application. I check with QFileInfo::isFile so a directory of that name does not count. I do not resolve desktop file IDs with '-' standing for subdirectories. Plain names are what these files hold in practice, and that can come later. I also leave the "Removed Associations" handling alone: the section tracking line is unchanged, and sms stays unhandled in the test. Checking the filesystem for every name on every call is a small cost, since hasHandler runs on user actions, not in a hot loop.

Other code has to follow. The test helper that registers an application for a scheme must now also install a matching desktop file under XDG_DATA_HOME/applications. Otherwise every existing test that relies on registration would start failing. Tests that expected a desktop browser with no handler set up probably need xdg-open installed or other adjustment, and those sites still need a look.

The test should pin down both paths. tel, navigon and fb count, each with its desktop file installed. navigon should count even though it is listed after a missing gone.desktop and installed in XDG_DATA_DIRS rather than the home folder. A skype entry whose desktop file is absent must not count, and DesktopUrlOpener::canOpenURL must reject a skype address too. The existing negatives for sms, empty and a null scheme should stay false.